The test zip builder can only produce bundles in which every listing entry has its own local record. The bundle reader is about to start refusing bundles whose members share or overlap their data, a common way for a few kilobytes to expand to many megabytes. We cannot test that refusal because no test can build such a file. The builder should accept members whose listing entry points at an earlier member's record instead of writing data of their own. Bundles that use no such members must come out exactly as they do today.

Right now `make_zip_entries` walks the members once. For each one it takes the current size of `out` as the offset, writes a local header followed by the (possibly deflated) data, and then appends the central-directory entry for that member. Every listing entry therefore has its own record, and the offsets only ever grow. A forged bundle needs several central entries that carry the same offset, and nothing in the loop can produce that. `ZipEntry` needs a way to say "no record of your own, use member k's". I am adding an index field that defaults to -1 so existing aggregate initialisers are unaffected.

In the loop I keep a vector of offsets, one per member, in order. A shared entry takes the referenced member's offset and uses that member's content, deflate flag, declared size and unix mode. From these it computes the same crc, method and sizes the real record was written with, so the central entry agrees with the local header it points at. It keeps its own name, because the reader's error names both members. The shared entry writes only a central entry and skips the local record.

The central-entry bytes are now needed on two paths, so I am moving them into a local helper instead of copying twenty lines. Both the normal path and the shared path call that helper, and the byte layout stays exactly as it is now. That keeps ordinary bundles byte-identical. The directory bit in the external attributes follows the name passed in.

Edge cases: I use `.at` for the lookups, so a reference to a later member, or an index out of range, throws rather than reading garbage. That is fine for a test helper. A reference to an entry that is itself shared would pick up that entry's own empty fields, not the record owner's, so tests should point straight at the member that owns the record. I still need to check that the end-of-central-directory record counts central entries the way the shared entries need, probably via `members.size()`.

The tests should cover two cases. First, 64 entries over one 1 MiB record of zeros must be refused, with the message naming S0.step and S1.step. Second, the minimal two-entry case on a symbol file must be refused as well. The existing cases must keep passing unchanged, which shows that bundles with no shared entries come out as they did before.